Building a frame's palette costs more than it should because loading the colour histogram into the Wu quantizer's moment tables scatters writes across the whole table after first clearing all of it. The quantizer runs frame after frame, alongside other per-frame work that is also being tightened. I want that loading step to be cheaper and to walk memory in order, while every palette it produces, for sparse or dense histograms and across repeated frames, stays identical to today's.

Today `Accumulate` fills all of `moments_` with zeroed `TMoments`. It then walks `histogram.FilledCells()`, splits each cell index into r, g and b with `kCellBits` shifts and a mask, and writes that cell's weight, colour sums and norms at `Index(r+1, g+1, b+1)`. That clears the whole table, including the padding planes at index 0, and then makes jumpy writes in whatever order the filled list holds. I would rather visit every histogram cell in r, g, b order and copy it straight across. Reads of `histogram.Cell` are then sequential, writes into `moments_` are nearly sequential, the fill goes away, and the bit decoding is no longer needed.

The price is that correctness now depends on two things I still need to check. First, `histogram.Cell` must give zeros for cells that hold no colour, so the histogram probably has to be cleared between frames rather than only its filled list. Second, the index-0 planes must stay zero from construction, so the cumulative summing below must never write them. Stale values from an earlier frame are no problem, because every inner cell is overwritten. A test should check that the boxes and palette match the old results for a sparse histogram, a dense one, and one quantizer reused on two different histograms in a row.